When `serve` starts with a VISCA mapping, a nudge step may ask for a longer time than `--hold-limit` allows, and nothing catches it until the key is pressed. Serve should refuse to start and report the mapping file, the line, the nudge time and the hold limit, as it already does for unknown macros.

Today ParseViscaMapping records only macro steps through AddMacroUse, as a line and a name. ReadServeMacros walks that list and refuses to start if a name is missing from the macros file. Nudge steps carry a time in entry->step.ms, but nothing at startup compares it with settings.holdLimit. That check can't happen in the parser, because the parser doesn't know the hold limit. I'll reuse the existing startup list rather than add a second pass. MacroUse gets an ms field, and an empty name marks a nudge. AddMacroUse then takes the whole struct, and the loop in ReadServeMacros checks each entry by its kind.

The comparison is strictly greater than, so a nudge equal to the limit still passes. Errors point to the map file by its option value, falling back to "--visca-map". The test adds a mapping with `zoom-tele nudge zoom-in 2500` and runs it with `--hold-limit 2`. It expects exit code 2 and the message "the nudge of 2500 ms is longer than the hold limit (2000 ms)" on line 1.